When a GNU MathProg model prints something with display or printf, the command-line tool drops that text, both on success and when reading fails. Users need to see what their model printed, before the result in text mode and carried alongside the result in JSON, so they can debug and inspect their models.

Today run_model calls cli::load_model and goes straight on. On success it reports the solve, and on a ModelReadError it reports only failure.what(). What GLPK's MathProg translator printed is caught and never reaches the user. The loading now keeps that text: on the canonical form as model_output, and on the read error through its model_output() accessor. So run_model only has to hand it to the printer. On the error path I pass it before model_read_failed. On the success path I pass it right after the load and before any solve reporting, so the text printer writes it ahead of the result. The JSON printer stores the text and adds it when it closes its object.

I skip the call when the text is empty, because the printer interface promises non-empty text. A CanonicalFormError carries no output, so that path stays as it is. A test should check that the text output starts with the model-output heading and the model's printf line, then the problem heading, and that the JSON ends with a model_output field.